The simulated logger's flash image cannot model a full logger. A session laid out near the top of the flash keeps going past it: its stream end, end address and lap block addresses come out above 24 bits, and the next session is placed beyond the top as well. A real logger writes on from address 0 and overwrites its oldest data. We need sessions that cross the top to wrap round to the bottom, with every placement address kept inside the flash. Then tests can cover downloads from a full logger and flash reads that go round the top.

In AddSession the addresses are computed with plain 32-bit arithmetic. StreamEnd is Start plus HeaderSize plus the stream size. Each new lap block advances blockAddress by its byte count. End is StreamEnd plus EndAdjust. FNextAddress rounds Start plus the data size up to the next 256-byte page. None of these is reduced modulo the flash size, so a session starting close to the top gets addresses past it. The three End bytes written into the header are then truncated silently, and the next session starts past the top. SetFlash presumably already wraps when it writes the data, because the tests expect bytes on both sides of the top. The problem is only in the bookkeeping.

I'll add one small helper that masks an address to the flash. This relies on FlashSize being a power of two, which the 24-bit header fields suggest, though I should confirm it. The helper takes a signed 64-bit value, so the sums are done wide before masking. Because End adds EndAdjust, which can be negative, a negative result wraps down from the top instead of turning into a huge unsigned value. For FNextAddress I round up to the page in 64 bits and only then wrap. A session that ends just below the top therefore gives a next address of 0, not one past the end. Putting the wrap in a single helper keeps all four computations consistent and avoids scattered casts.

Tests should cover several things. A session started at FlashSize minus 320 should have its header below the top and its records across the top. Its StreamEnd, End and lap block address should be small wrapped values. The header's End bytes should agree with End, and the table entry with the session's start. The following session should start at 0x100. The oldest session should stay listed even though the new one overwrites it.